Today the registration and browse windows reach into the main window themselves to open the questionnaire, and the questionnaire opens the analysis the same way. The working windows should stay independent of the main window. The hand-offs (register or double-click to questionnaire, save to analysis) should keep working as before.

Right now a free function, handOffToQuestionnaire, sets appState().pendingRecordNumber and calls TFrm_main::instance(). It then runs N_xxdcClick and fetches questionnaireWindow(). If the number box is still empty it fills it, and then it fakes Enter with LabEdt_bianhKeyPress(Qt::Key_Return). So PersonForm has to include the main window's header, which ties the person windows to the main window. The likely fix is signals. TFrm_jbxx and TFrm_llda emit questionnaireRequested(bh), TFrm_qavo emits analysisRequested, and the main window connects these in showDocument. It gets a public startQuestionnaire(bh) that does what the helper did. I also want the newQuestionnaireWindow/newAnalysisWindow factories so every window created here goes through the same wiring.

I use Qt::UniqueConnection so that showing a window twice does not connect it twice. The tree entries should come from one list per stage, and the analysis stage can take ReportData::sectionNames(). I still need to check each caller of the old helper and each spot that opened the analysis directly, and convert them to emitting the signal. Tests should check three things. Double-clicking in browse opens a questionnaire with the number confirmed. The pending number is consumed exactly once. Asking for the analysis after a save closes the questionnaire.